Corrupt numbers in a settings file slip through today. A zeta cell, glass uranium content, range ratio, activation constant, irradiation Nd or labelled value whose text is "abc", "6abc" or contains a NUL is silently read as 0. The file then loads with wrong calibration values and nobody is told. Loading should refuse such a file with a read error instead. Entries the settings editor legitimately leaves blank must still load, as 0, so existing files keep working. The sample and grain-age readers need the same treatment.

Every numeric read in this settings reader goes through `r.number()`. That means the `labelled` helper, the `Zeta_Tab` and `Zeta_Err_Tab` loops, `Glass_U`, `Range_Ratio`, `Acti_Const` and each `Irr_Nd` in the irradiation list. Today `number()` hands the item to `numberOfItem`, which returns 0.0 for an empty item and also for any text that is not wholly numeric. So an empty cell and a garbage cell look the same to the caller, and garbage turns into a plausible-looking zero.

I am making `number()` strict in the typed reader, so that anything that is not a number throws `ReadError`. That alone would break this file, because the settings editor may leave these values empty. So I am adding `numberOrEmpty()`, which returns 0 for an empty item or the empty text and otherwise demands a real number. I could instead have left `number()` lenient and added a strict variant next to it. I reject that because the lenient path should be the one a reader has to ask for by name, with strict as the default. Here I switch every numeric read to `numberOrEmpty`, since each of these fields is one the editor may leave blank. The text reads, such as `Special_Glass` and `Irr_Code`, and the skips stay as they are.

Blank cells have two forms: an item of empty kind and an item whose text is empty. Both should read as 0, and I rely on `isEmptyValue` covering both. The irradiation loop still throws once `kMaxIrradiations` entries are filled. It now also throws on a malformed Nd. The sample and grain-age readers get the same switch, using `singleOrEmpty` for `Zeta_Err`. Any other callers of the removed `numberOfItem` still need a look.

Tests should pin down the following. A settings file with "abc" or "6abc" in a zeta cell, in `Glass_U`, or in an irradiation Nd fails with `ReadError`. The same file with those cells blank loads, with 0 in each blank field. A fully valid file loads exactly as before.